During a search the window caption and the file counter are repainted for every file found and every folder entered. That costs a large search noticeable time and updates faster than anyone can read. Progress should refresh only a few times a second, and the final caption and count must still be correct when the search ends.

Right now SearchFolderTree sets the window title to each folder as it enters it, and the count is probably rewritten by countFound for each file. On a big tree the search pays for a title change and a label repaint on every step. I'll keep what should be shown in members instead: m_caption (empty meaning "show the count"), m_found and m_shownFound. A single showProgress(bool now) then pushes these to the screen only when now is true or when at least 200 ms have passed since m_lastProgressMs. The clock is the injectable progressClock, falling back to a process-wide steady clock, so tests can control time. I prefer throttling by time over a fixed every-N-files rule because the cost and the readability are about time, not counts.

cmdSearch_Click has to reset the state. m_found carries on from the number the label already shows, m_lastProgressMs goes back to -1, and the search calls showProgress(true) at the end so the final caption and count are always exact. The first folder probably shows straight away, since no earlier showing exists. Tests should use a fake clock to check three things. Showings must be at least 200 ms apart. A clock that stands still should give only the first folder and then the end caption. The counter must still end at the full count.